On a large level, the play field draw visits every cell and hands each one to the picture drawer, even when the cell lies wholly off the screen. On a 99×99 level scrolled to the middle, most of that work is thrown away. Drawing a frame should only touch the cells that can appear on screen. Steady frames should not allocate memory. What is already drawn must look the same.

Today CellPass walks every cell of the level for a layer. It skips only codes outside the tile range, then calls patratele.Items(cell.Code).Draw at cx + 40*j − ShiftX, cy + 40*i − ShiftY. Draw probably clips, so the picture comes out right, but each off-screen cell still pays for a full call. I keep the walk and add a cheap test before the call. I work out x and y once, then skip the cell if x ≥ s.Width(), y ≥ s.Height(), x + PatternWidth() ≤ 0 or y + PatternHeight() ≤ 0. Using the item's own pattern size instead of a fixed 40 keeps larger patterns, and cells shifted while moving, from being culled too early. Narrowing the loop bounds to the visible range would also work, but shifts and oversized patterns make those bounds easy to get wrong.

The test builds a 99×99 level with the view on (50,50), varied codes, one explosion and six lives. It draws one warm-up frame, then counts allocations over three more frames and expects zero. It also checks that the player's cell still lands at screen (260,180), with the view keeping him at x 280, y 200. That guards against the skip dropping visible cells.